Several source files no longer match the project's formatting rules. Lines run past the column limit, `if`/`else` pairs are squeezed onto one line, and a `case` label carries several statements on the same line. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their own work, and a format check would flag these files. I want the code brought into line with the configured style, with no change at all to behaviour, so that later changes show only real edits.

The element code packs a good deal onto single lines. `referenceDay` computes `minutes` in one long ternary. The `case 6` branch of `dayText` puts the whole `printf2` call beside the label. `counterText` builds `errorCode` and `digits` in long expressions. `parseElement` has the three statements of `case '8'` on one line and a digit loop written as a one-line `if`/`else`. Each lookup in `ElementList` (`define`, both `find` overloads, `remove`) is a long `std::find_if` with a lambda. `save` and `load` each have a long write check or read loop. None of this is wrong, but it was never passed through the formatter, so the files have drifted from what the configuration produces.

The fix is to run the configured formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand edits would only match the tool by luck, and the next person to run it would get churn again. I also reject two other options: raising the column limit, and fencing these spots off with format-off markers. Either would keep these files a special case instead of making them ordinary. The same pass touches the file store, the variable tables and the benchmark, so the project ends up consistent rather than one file at a time.

The formatter's output follows a few rules. A short `if` with no `else`, such as `if (steps > c.limit) steps = 0;`, stays on one line. Once an `else` appears, each branch goes on its own indented line, as in the digit loop, `define` and `load`. A `case` label with a lone short statement, like `case '2': break;` or `default: return "???";`, stays as it is. A label whose statements are too long to fit on one line gets its body on the following lines. Long initialisers break after the `=`, and long conditions break before the statement they guard. In the variable tables, chained ternaries and the access-level array are realigned. All of these are whitespace and line-break changes only.

The one place I check closely is the benchmark, where adjacent string literals such as `"\x1B" "0FBENCH\r\n"` get spread over several lines. They must stay separate literals. Merged into `"\x1B0..."`, the hex escape would run on into the following digit and change the bytes. The formatter only moves the break points, so adjacent-literal concatenation still produces the same string.

Nothing in the element logic shifts. The overflow checks in `counterText` still return the same error code. The rollback in `define` and `remove`, which restores `before` when `save` fails, is untouched. The replace-or-append choice in `load` keeps the same branches. I still need to check the other files the formatter reaches, to make sure no hand-written alignment was meant to stay.

There is no new behaviour to test. What matters is that the build succeeds, the existing element, store, variable and preview tests still pass, and running the formatter again over these files produces no further changes. That last point is what keeps the files stable from here on. If the project has a format-check step, it should pass on these files after the change.